Two problems show up when the loader reads a damaged game data file. First, when a chain of occurrences is corrupt, the error report for a name can print garbage or run past the end of the name. The chain being patched can write over the very name the report is about, because the names live in the same image. Second, a variable whose slot is negative or very large is accepted without complaint, even though its id later has to fit into a narrow field. Reports should always name the right thing, and bad slots should be refused with a clear message.

PatchOccurrences takes the name as a const char* that points into the image. It walks the chain, and at each step the patch callback rewrites the operand word four bytes past the occurrence. If a damaged chain has an occurrence whose operand sits on top of the name's own bytes, the first patch overwrites the name. It may also overwrite the name's terminator. When the next link then falls outside the data, LoadError formats the name pointer, which now holds the id bytes and possibly no terminator. The report comes out wrong and can read past the end.

The simplest fix is to copy the name into a std::string when PatchOccurrences starts, before anything is patched, and to print name.c_str() in both error messages. I rename the parameter to nameInImage to make clear where it points. Another option is to check whether the occurrence range overlaps the string, but that would mean knowing where the string ends inside the image. A copy is cheap and covers every path through the function.

Separately, LoadVariableCounts passes the slot on to variableSetName. Variable slots become ids of 100000 + slot, and those ids are patched into 28 bits. So any slot other than kBuiltinScope must be at least 0 and at most 0x0FFFFFFF - 100000. I add a kMaxVariableSlot constant with that value and reject anything outside the range through GameData_ChunkError with "a variable's slot is out of range". The check has to come before the registry call, so a bad slot never reaches the registry. kBuiltinScope, which is -6, has to stay accepted.

For a test, I build an image that holds a function named "abcdef" and give it an id with no zero bytes, so the overwritten name would not end early on its own. I point the first occurrence so that its operand covers the last bytes of the name and its terminator. The old word there then links outside the data. The load must fail, and the console must print "an occurrence of abcdef lies outside the data". A slot-range test, with a negative slot and one just past the limit, would also be worth adding.